At any start after the first, the main window cannot appear until the whole channel catalogue has been read, so the splash stays up longer than it needs to. The window should be built while the catalogue loads alongside it, and take the catalogue when the load ends. Until then it must still behave: a command waits for the catalogue, an address already playing keeps its name, and catalogue warnings appear only once. Separately, when a playlist opened from the command line is played, the user should be asked whether to use that playlist as the channel source.

Today the catalogue is loaded before the player view is built; the startup marks even describe view_building as the point by which the catalogue is loaded. Everything in the main window can therefore assume TheCatalogue() is there from construction. The cost is that after the first run, when the user's catalogue already exists and only needs reading, the splash waits on disk and parsing work that could overlap with building widgets.

The plan is to read the catalogue on a worker thread into a detached Catalogue, through LoadDetached with the saved channel states and its own message collector, and make it process-wide only with Publish on the GUI thread. A CataloguePreload object runs this and signals loaded; AdoptPreloadedCatalogue in the startup code publishes it and shows its messages under the usual bound. I prefer this to letting MainFrame load the catalogue itself on first use. Message boxes and the process-wide pointer belong on the GUI thread, and the catalogue tests should pin that nothing process-wide moves before Publish: same catalogue, same favourites, flags and current channel, and the same single message as an ordinary load.

The window then has to cope with both orders. If the load finishes before the window exists, as when the splash was waited on longer, the window takes it at construction and the shown name is the current channel's. If the window comes first, it takes the catalogue when loaded fires. A command issued in between, such as UM_PLAY on the view, should block until the preload is no longer pending and then play the current channel's address; refusing or dropping it would lose the user's first key press. An address played before the load ends must keep its own name, and the catalogue's current channel must stay the saved one rather than being replaced by that address.

Messages need care. A catalogue with a channel that has no addresses produces one warning. It must be shown once, when the window takes the catalogue, and a later command such as ID_FULLSCREEN must not show it again. Country flags must be filled in on the adopted catalogue just as after a normal load. A damaged user catalogue should still be set aside as a .bad file, as CreateUserCatalogue does, with favourites saved at exit surviving even if the window is closed while the load is still running. A startup test should cover that.

For the playlist offer, the address launcher reports which playlist the played entry came from, and the main window asks a yes/no question naming that playlist. No leaves the built-in UpdateServer() untouched and starts no update. Yes makes the playlist the source and runs one update through the update dialog hook, with any plain message afterwards simply answered OK. Once the playlist is already the source, nothing is asked and no update runs. A table-driven test over these three cases, counting questions and updates, pins this down.

In the main frame tests I add a helper that writes the catalogue, starts the preload, optionally waits for it, and then builds the frame with the fake player. TearDown must reset the preload after the frame and before ReleaseProcessCatalogue, so that no worker or pending adoption outlives the process state it touches.